The record page index can only step to a neighbouring page from a page that is still listed. A page whose last record was just removed drops out of the index, so a cursor standing on it can no longer move to the next or prior page: it gets "Invalid page number" instead. The record manager needs to continue a scan from such a page, in either direction, and get the nearest listed page or a plain "none". The page-with-space search also runs on every insert and should not do more work than it must.

Today NextPage and PriorPage call Locate on pageNo and throw 20104 or 20105 when it is not found. If it is found, they call Step to move one entry along the path and return that entry's key. The two methods are nearly identical; they differ only in direction and in their error codes (20099/20100 forward, 20101/20102 backward). Locate already tells me more than whether the key is listed. When the key is missing, the leaf level's ItemIndex is the insert position. So everything I need for a page that is no longer listed is already in the path.

I will fold both bodies into one private StepFrom that takes a direction and a mustBeListed flag. NextPage and PriorPage pass true and keep their exact error codes and CheckRoot codes. A new public PageAfter passes false and picks 20117 or 20118 for CheckRoot by direction. The alternative would be a separate method that locates the neighbour from scratch. That means a second copy of the path-walking logic, while the insert position already gives the answer. The header comment should say that pageNo need not be listed, for the case where its last record just left.

The unlisted cases need care. Backward is simple: the insert position is one past the entry before pageNo, so stepping backward from it lands on that entry, and Step crosses into the prior leaf when the position is 0. Forward is different. If the insert position is inside the leaf, the entry already there is the answer, and stepping would skip it. If the position equals ItemCount, the key goes past this leaf's last entry. I set ItemIndex to ItemCount − 1 and step forward, which moves to the next leaf or reports the end. An empty root leaf would make that index −1, so I still need to check how Step treats it. An empty path still throws as before.

FindPageWithSpace currently uses Descend to build a full TNodeImage of an edge leaf. It then steps through that leaf with Step, once per entry, checking each count against recordsPerPage, first backward from the last entry and then forward from the first. The number of steps is one less than the leaf's own size, so it never leaves that leaf. Since this runs on every insert, I will instead walk down from RootPageNo. At each internal node I read the raw page in place and follow the first or last child. At the leaf I scan its counts directly, from the far end inward. A malformed tree should still fail cleanly. So an internal node with no items throws 20108, and so does a descent deeper than kMaxDepth. Each page is held by a TVexPageGuard, so it is released whether the search returns or throws.

The result is unchanged: a listed page with fewer than recordsPerPage records, looked for among the last leaf's entries and then the first's, or −1. What changes is that node images are no longer decoded.

The tests should pin PageAfter against a small index of listed pages 7, 9 and 12. From 8 it should reach 9 forward and 7 backward. From 13 it should find nothing forward and 12 backward. From 1 it should find nothing backward and 7 forward. These cover an insert position inside a leaf, past the end and before the start. The existing expectations for NextPage and PriorPage on unlisted pages and at the ends should keep passing unchanged.